StartFootage pins its own module with a hand-written GetModuleHandleEx call on LoadAhead's address. The other places that must keep the library loaded while their threads run should share one way of taking that reference. Behaviour and the failure message stay the same.

Today StartFootage calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on LoadAhead's address. Without the unchanged-refcount flag, that call adds a reference. StartFootage then wraps the handle in guards::UniqueModule and stores the raw handle in footage->module. The capture code now needs the same reference-by-address in EasyInit, for both the preview thread and the open card. Writing the flag, cast and wrap each time is easy to get wrong. I'll use a shared guards::ReferenceModuleAt that returns a UniqueModule, empty on failure. The existing check for an empty result then keeps the "cannot find itself" message.

footage->module takes selfReference.get(), so ownership stays with the guard until later code decides what to hand off. I still need to check that ReferenceModuleAt really adds a reference rather than just looking one up. A test should check that the module's reference count rises by exactly one per call and that a failed lookup gives an empty guard.